When a page is printed from the print browser window, or looked at in its print preview, the pages come out without the footer the program's users expect. That footer holds the text from the print settings on the left (for instance the association's name), the date in the program's short date format, and "Side X af Y" on every page. Today only the web engine's plain pages are printed. Both printing and preview should put that footer on every page, long pages included. The preview must also not hang forever if the engine never delivers its pages.

Today print() hands the chosen QPrinter straight to prBrowser->print(), and printFinished is what releases the printer. renderTo(), which the preview calls synchronously, does the same inside a QEventLoop. It waits for printFinished and calls printingFailed() when that reports failure. In both cases the engine owns every pixel of the output, so nothing of ours can be painted on the page. m_leftfooter is read from the print settings but never reaches paper. Nor is there a date or page count.

So the engine should only lay the page out, and the window should do the painting. printToPdf on the page, given the printer's pageLayout(), returns the laid-out pages as PDF bytes. A helper, probably in PrintedPages, then paints each PDF page onto the printer together with a footer. I collect the footer in a pageFooter() method. It takes the left text from m_leftfooter, the date from Services::clock() formatted with Myshortdateformat so tests can fix it, and the page-of-count pattern from the translations under frmPrintBrowser/string.pageOf, with the Danish "Side %1 af %2" as the fallback. Going through the translation table lets other languages have their own wording. I could try to inject the footer as HTML or CSS into the page before printing, but the engine's page-number and header support is not ours to control. The total page count is only known after layout, so painting afterwards is the dependable route.

For print(), the printer must outlive the asynchronous callback. I keep it in m_printer and reset it inside the callback. The callback holds a QPointer to the window, so a window closed mid-print is simply ignored. It also returns early if m_printer is already gone. An empty PDF or a failed paint leads to printingFailed(). What isPrinting() reports is left to that method, and tests wait on it going false. It probably keys off m_printer, which is worth checking, since resetting m_printer in the callback now takes over the release that printFinished used to do.

For renderTo(), the preview dialog paints synchronously, so I still spin a local event loop. This time it gets a single-shot timer bounded at 60 seconds, so a stalled engine cannot freeze the dialog. The callback captures locals by reference, which would be dangerous if it arrived after renderTo returned. A QPointer to the loop guards it: once the loop is destroyed the callback does nothing. A done flag covers a callback that runs before exec. If the wait times out, or the PDF is empty, or painting fails, I report printingFailed(). The includes needed are QPointer, QTimer, PrintedPages.h and Utils.h, the last for the date format.

A test should load a page long enough to span at least two pages. It should fix the clock and set PrintSetup/BottomLeft, then print through a printing double that writes a PDF, both via print() and via printPreview(). For every page, it should check that the text contains the left footer, the formatted date, and "Side n af N". It should also check that the page content still renders and that no failure prompt appeared.